Importing the PB master and the destination master depends on SQLite's rowid to decide which of two rows with the same key is the last one in the file. The other database engine the program supports is a server that has no rowid and keeps rows in no order of its own, so "the last row wins" is not reliable there. Both imports should keep the row that comes last in the file on either engine. They should still report how many rows were dropped, and the master tables should hold the same contents whichever engine is used.

Right now `PbMasterImport::merge` loads every record of the PB file into IMP_PB. It then copies into MST_PB only the rows whose `rowid` is the `max(rowid)` of their HOUJIN_CD, JIGYOUBU_CD, GUNBAN_CD, SKU_CD group, and it counts what was dropped as records minus `db_.changes()`. `DestinationMasterImport::run` inserts every row into MST_NOUADD and afterwards deletes every row whose `rowid` is not the `max(rowid)` of its TOK_CD, NOU_CD group. Both rely on rowid being assigned in insertion order, which is true of SQLite and not something the server engine gives me. The file's order has to be stated in the data or enforced as the rows go in.

For PB, staging already goes through a table, and the schema is gaining a REC_NO column on the staging tables: the record's place in the file, with a default of 0. I add it to the insert column list with a seventeenth placeholder, bind the `record` number that `readRecords` hands me, and group on `max(REC_NO)` rather than `max(rowid)`. One thing bites here. The bind loop currently runs to `table->columns.size()`, and IMP_PB now has one column more. The file carries 17 values per record while the master stores 16, so that loop would read `v[16]` (the value the master discards) and bind it as REC_NO, and then my own bind would bind that same seventeenth placeholder again. I bound the loop with a fixed count of 16 PB columns and bind REC_NO at position 17. The column order in `PbColumns` has to line up with the first 16 entries of the table definition. It already must, since the loop indexes `table->columns` by position.

For the destinations there is no staging table, and MST_NOUADD is the master itself. Adding a file-order column there would put a column in a master table only to settle an import detail. Instead I enforce "last wins" while the rows arrive. A prepared `Delete From MST_NOUADD Where TOK_CD=? And NOU_CD=?` runs before each insert, so an earlier row with the same code is removed when a later one comes. Summing `db_.changes()` after each delete gives the dropped count. A code listed three times gives two deletions, one per replacement, which matches what the old end-of-run delete counted. The cost is one extra indexed-or-not delete per line. Whether MST_NOUADD has an index on those two columns still needs a look, but destination files are probably small. I assign `dropped_` from the running total after commit. The `changes()` call has to follow the delete directly, before the insert runs.

The edge cases follow from this. An empty file deletes nothing and drops nothing. The same key with different names or addresses keeps the last one. For PB, staging rows left over from before the column existed read 0, but merge empties IMP_PB first, so they never compete with fresh rows.

Other code moves with this. The order import also stages H1, H2 and BD rows and copies them in ranges that are meant to follow file order. Those rows get REC_NO as well, and the ranges are expressed in record numbers. Test helpers that dump tables `Order By rowid` have to order by primary key, by REC_NO for staging tables, and then by every column, so that both engines print the same text.

The tests should pin down a few things. The PB out-of-step case reads back IMP_PB by REC_NO and still sees records shifted by one value each. The destination repeated-code test keeps "new address" for 004455/0012 and reports one dropped row. Because rows no longer have a stable physical order, the expected master output is sorted by TOK_CD, NOU_CD, which puts 0012 before 0013.